Loading a zbeos image opens a trace section with a clumsy three-statement idiom: an unindented step, the title message, then an indented step. The same pattern is copied across the quantizers and the icon pack. The file code also wraps every path in keptText just so error messages can name it. Opening a titled trace section should take one statement, and errors should name the path directly. Trace output and error text must stay the same.

The zbeos_t constructor makes an outer traceStep_t, emits TRACE(8, "loading zbeos image\n"), and makes an inner traceStep_t so the title sits one level out from the body. It also replaces path with keptText(path) before reading and dissecting the file. Save passes keptText(path) into both cagada_t throws, the oversized-splash one and the zError one. I plan to collapse the constructor's opening into a single traceStep_t titled(8, ...) that prints the title and indents what follows, the same form I'm using in ditherImage, quantizeImage, plainDitherImage and the IconPack constructor. Writing another macro pair would just keep the TRACE_ident/TRACE_dedent bookkeeping that plainDitherImage shows can go wrong. The keptText calls exist so cagada_t's subject outlives the caller's string. I expect cagada_t to own a copy of its subject now, so plain path is enough and the keptText.h include can go. I still need to confirm that, and also check whether readZbeosFile or dissectZbeos hold the pointer beyond the constructor.

A test should compare the trace output of loading an image: the title at the caller's depth, and the body messages one level deeper, with depth restored afterward even when the constructor throws. It should also check that a failing Save reports the path after the caller's buffer has been freed or overwritten.